The port combo box in the main window is filled once at startup from the serial-port catalogue and never changes after that. If a USB adapter is plugged in or pulled out while the program runs, the list goes stale. The user then has to restart to see or choose the new port. The list should follow the machine's ports while the window is open.

Right now the constructor clears PortComboBox and adds one item per catalogue() entry, with any non-empty description as a tooltip, all under a QSignalBlocker. It then calls showStoredPort, and nothing touches the list again. I want that filling logic out of the form, in an app-level PortList that owns the combo's contents. PortList should refresh when the user opens the popup, which means PortComboBox becomes a PortBox exposing an onPopup hook. It should also react to hot-plug events from a platform PortEventSource. Polling with a QTimer would work, but an event descriptor fed through a QSocketNotifier wakes only when something actually changes.

watchPorts takes the event source by injection, so a test can hand in its own. Calling it again has to delete the old notifier before building a new one. If eventDescriptor() is negative, no notifier is created and the popup refresh is the only path. The stored port still has to be selected after the first fill. I probably also need to check that a refresh keeps the user's typed or selected text, because the combo is editable. Tests should cover the popup refresh, event-driven updates through a fake source, and the no-descriptor case.